Repainting only part of a schematic page should give exactly the same pixels as repainting the whole page, and today it does not always. When a component's text has a wide character or an accent that reaches past the text's box into the repainted area, the partial repaint can drop the component and leave a cut-off glyph. Also, when the set of wires drawn in the masked-branch pass changes between paints, those wires' areas are not repainted. The shell needs a way to learn how far a wire can draw so those areas get refreshed.

Right now every reach function (FigureReach, ItemReach, SymbolReach, CompReach) returns one double. For texts that double already includes GlyphRoom, which is the full height plus the full cell. CompShown culls with that one number whatever the sink is, and CompReachBox builds its box from it. That mixes two separate questions. The first is which components the whole-page drawing leaves out. That culling is by a text's box. The second is which components a drawing of part of a page has to include so that it matches the whole page. A component whose glyph sticks out of its text box into the part is drawn by the whole page, so the part has to draw it too, even though the component's box never touches the part.

I want both answers at once without walking the symbol twice, so I'm replacing the double with a small Reach pair: `plain` and `glyphs`, with a Take that keeps the larger of each. For texts, `glyphs` is `plain` plus GlyphRoom. Lines, polygons, circles, arcs and entry points have no glyphs, so both values are the same. An item's line width goes onto both. The per-symbol cache in SymbolReach now stores the pair, and it is still cleared when geometryEpoch moves. When there is no database, both values are infinity, as the single value was before. CompShown asks the sink for a Region. If there is one, only part of the device is being redrawn and I use `glyphs`; otherwise I use `plain`, so the whole-page drawing keeps culling by the text box. CompReachBox always uses `glyphs`, because its callers size repaint areas and need the wider answer.

I'm also tightening GlyphRoom. The widest character reaches beyond its cell by about a third of the cell, so half a cell covers that with some slack. A quarter of the height covers an accent above the line. The old full height plus full cell pulled many more components into every partial draw and made the boxes bigger than they need to be. The margin only has to be a true upper bound.

The second problem is in the shell's RepaintPageArea. Its box came only from the database put-back. The masked-branch pass, driven by g_MaskedBranchIds, can draw a wire now that it did not draw at the last paint, or the other way round. Nothing in the put-back covers those wires. So the kernel needs a branch query, B_ReachBox. It takes BranchReachBox on the current level, widens it by WirePenReach on every side, and stores the rectangle. It returns 0 with an empty rectangle when the branch is gone or has no box. The shell then takes the symmetric difference between the current masked list and the list it remembers from the last paint (a new m_PaintedMasked), and adds each wire's reach box to the page box. If a wire no longer answers, the shell falls back to a full repaint, because there is nothing left to say where that wire was drawn. The export table needs an entry for the new call. The paint also has to record the list it drew, which still needs a look where m_PaintedMasked gets filled.

Tests should keep "a part is drawn as the whole page draws it" as the main check. They should extend it to a view whose origin is off the grid's pixels, with thin parts whose edges cross every row and column of a grid step. That is where a glyph that sticks out, or a point that rounds to a different pixel, would show a difference. A missing branch should give 0 and an empty rectangle from the new call.